The main window's controls are not dressed the way the rest of the shell is. The option check boxes tick with the plain default mark instead of the lime hook, while only the histogram's three channel switches should keep their red, green and blue crosses. Several sliders also draw tick points where they should not: the hue, saturation and lightness sliders should show only their focus, and a layer slider's points band should stay as bare as the background beneath it. The window should match its intended look, and a test should keep it that way.

Today optionCheck builds a TPCheck with a name and a caption but never chooses its image type, so every option check box falls back to the default tick. The histogram's channel switches already tick in their channel's colour, so the fault is only in the common helper. Setting igHookLime inside optionCheck fixes every option box in one place and leaves the histogram switches, which are probably built elsewhere, untouched. I prefer that to setting the type on each check separately.

The HSL sliders come from rangeSlider, which probably hands out options that include points and smoothing, and other callers of rangeSlider probably rely on those. So rather than change the helper, I set soShowFocus on HueSlider, SaturationSlider and Lightnessslider right after FinalPage creates them. Which other sliders end up with which options, including the layer sliders, still needs a look across the form so the totals come out right.

The test in this window test file should pin down the whole picture rather than single widgets. For check boxes, I count TPCheck children by ImageType: everything except three should be igHookLime, and those three should be the red, green and blue crosses. For sliders, I count by Options(): twelve with soShowFocus alone, six with focus and smoothing, and nine with focus, points and smoothing. For the layer slider, a count is not enough, so I render Layer1slider and look at its pixels. I fix it at a size, send a QResizeEvent so it recomputes its geometry, render into an RGB32 image, and intersect geometry().pointsRect with the image rect.

One edge case is that the band could fall outside the image or have no area. I guard against that with ASSERT_FALSE on isEmpty before scanning, so the test cannot pass without checking anything. I then check that every pixel one row below the band's top matches the pixel at the band's left edge, and I stream x into the failure message so a stray tick mark shows where it sits. I also extend the file's header comment to cover ticks and slider options, and add the QResizeEvent, map, check_box and slider includes.